The status bar editor dialog gives its widgets numbered names such as ListView1, Edit1, ComboBox1, SpinEdit1 and Button1 to Button5. Comments are the only way to tell what each one does. The members should have names that describe their role (caption, alignment, width, OK, Cancel, Add, Delete, Clear). Then the dialog can be read and maintained without cross-checking those comments, and its naming matches the menu editor and actions dialogs.

TStatusBarForm exposes its panel tree, caption line edit, alignment combo box, width spin box and five push buttons as public members named only by widget type and a number. The meaning lives only in trailing comments like "// OK" or "// Clear". The menu editor and actions forms are getting the same cleanup, with names like CaptionEdit, OkButton, CancelButton and DeleteButton. I want to reuse exactly those names here so the three dialogs read alike: PanelList, CaptionEdit, AlignmentBox, WidthEdit, OkButton, CancelButton, AddButton, DeleteButton, ClearButton. I am keeping the types and nullptr initialisers, and the Changed flag, as they are.

This is a pure rename, but it touches every use. The constructor and slots in the source file need updating, and so does any caller or test that reaches these public members. In the menu editor the object names set with setObjectName follow the member names. The status bar form's source probably does the same, and those string names should change with the members. Anything that looks widgets up by object name then has to change too, and that still needs a look. A test should find each widget under its new name and check that OK, Cancel, Add, Delete and Clear still behave as before.